Scripts the bridge sends for event listeners run in whatever document a web view currently shows. If the page navigates, a later document can receive the listener setup and the events meant for the earlier one. Each listen and each emit should reach only the document that made the call, never a later one.

Today the web view interface only offers evaluate_script(label, script), which runs in the current document. EventFamily::listen and emit use it, so a listener script can land in a page that replaced the listening one, along with the listener's data and a registry entry. I am removing that entry point rather than adding a document-scoped call beside it, so nothing can keep targeting "whatever is current". In its place is evaluate_in_document, which takes a document token. An empty token runs nothing. Listeners remember their document, and emit groups ids per document within each web view, in the order of each document's first listener.

This test fixture has to follow. RecordedWebViews now records web view, document and script, and the request the fixture builds carries a fixed document token, kDocument = "document-1". That matches the headless backend's initial document, so scripts reach it. Tests then need to pin down that each script goes to the calling document, and that emits to two documents of one web view come out as two separate deliveries.